The record-stepping logic in GetRecord, which moves a cursor next, prior or current and answers BOF, EOF or an error, is copied word for word between the memory data set and the generated test data set. Each new data set would copy it again, and the copies could drift apart. The stepping rules should live in one place that every data set shares.

TMemoryDataSet::GetRecord and TGeneratedDataSet::GetRecord both hold the same switch over TGetMode. On gmNext, a cursor at Count - 1 or beyond is parked at Count and the call answers grEOF; otherwise the cursor moves forward. On gmPrior, a cursor at 0 or below is parked at -1 and the call answers grBOF. On gmCurrent, a cursor outside 0..Count-1 answers grError. I plan to move this into one free function next to the TGetMode and TGetResult enums. It takes the cursor by reference and the count, and returns grOK when the caller should go on to fill the buffer. A helper on TDataSet would also work, but each descendant keeps its own cursor, and the memory set counts FView rather than a fixed Count, so a free function over an int reference fits both.

Each caller then returns early on any result other than grOK. The behaviour must match exactly, including the parking at -1 and Count and the handling of an empty set (Count 0). A test should check each mode at both ends and in the middle.